Saving a text side that I have not edited still changes the file. Every line gets a line break after it, so a file whose last line had no break comes back with one added. That happens in ANSI, UTF-8 with or without a mark, and UTF-16. Diff tools and version control then report a change that nobody made. I want an unedited text file written back byte for byte, final break included or left out as it was read. The one allowed exception is an odd trailing UTF-16 byte. Text that did not come from a file should still end with a break.

Today `EncodeLinesTo` writes each line and then the chosen break, LF, CR or CR LF, for every line in the list. Whether the source ended in a break is lost between loading and saving, so "C3 A9 0A 62" comes back as "C3 A9 0A 62 0A". The loader already knows the answer. The encoding tests now expect a `finalBreak` value next to the lines, and a side carries `FinalBreak` next to `LineBreak`. So the missing piece is on the write side: `TTextWriteEncoding` needs a `FinalBreak`, and `WriteEncodingFor(const TSideState&)` has to fill it in.

In the encoder I leave out the break only after the last line, and only when `FinalBreak` is false, the list is not empty, and the last line is not empty. The empty-last-line guard matters. If an edit leaves an empty last line and no break were written after it, that line would vanish when the file is read again. Writing the break keeps the line count stable. An empty list writes nothing either way, so "empty" and "UTF-8 with BOM, mark only" stay as they are. I could have trimmed the break from the finished byte buffer instead, but chunks are already handed to the sink once `ChunkSize` is reached. Deciding the break count up front keeps this working across chunk boundaries.

`WriteEncodingFor` sets `FinalBreak` from the side's own flag only when `Source` is `TSideSource::TextFile`. For any other source the text was never a file, so it is written break-ended, the way text files are usually made. Otherwise a document side with no final break recorded would lose its last break for no reason.

The main test goes into `roundTrip` in this test file. The existing path loads, saves and reloads, and compares bytes only for canonical CR LF input; I leave it alone. Next to it I add a path through a side. I build a `TSideState` with `Source` set to `TextFile`, load it with `LoadTextFile`, and save it with `SaveTextFile` using `WriteEncodingFor(side)`. When a new `asRead` column is true, the saved bytes must equal the original bytes. In every case, reloading the saved file must give back `side.Lines`. That second check also covers the lossy case.

The lossy case is "UTF-16 LE, lone CR, odd byte". The trailing 63 byte is read as U+FFFD and written back as a whole code unit, so bytes cannot match there, but the lines still do. Every other row is marked `asRead`. I also add rows that only exercise the new behaviour: ANSI with CR breaks and no final break, UTF-8 with a mark, CR LF breaks and no final break, and UTF-16 BE with an LF break and no final break. Together with the existing LF-only and no-final-break UTF-8 rows, these cover each break kind, each encoding family, and the mark/no-mark split.

Other tests need to follow. The window-save expectations that used to gain a trailing break ("h\xC3\xA9llo\nworld", the UTF-16 rows, "ANSI, CR breaks", "ANSI/ASCII") now expect no break after the last line. A CR-broken file that does end in a break should keep it. The encoding tests have to state the final-break flag for each detection row. I should still check that every other caller building a `TTextWriteEncoding` gets a sensible default for `FinalBreak`, probably true, so existing saves elsewhere keep their trailing break.